Every received message currently causes several heap allocations and frees. One set is the frame message itself, and another is each event record with its copied message. This happens at frame rate and across the receive and delivery threads. I want that per-message storage reused instead of going through the general allocator every time, so the allocator churn goes away.

In this file, postObjectAnswer and applyObject build an Evt and attach a copy of the incoming message with std::make_unique, one for the ResponseMsg and one for the PublishMsg. That means a heap allocation for the copied message per delivered event, on top of the one for the Evt itself, and matching frees later on the delivering thread. The same pattern appears in the other framework paths and in Evt's own constructors, so this file cannot be handled alone. Every place an event copies a message needs the same helper, which puts the copy into recycled storage. Evt's destructor also has to return those members to the matching Recycler rather than letting unique_ptr call plain delete.

I still return a unique_ptr so the member types and call sites stay the same, and the destructor releases the pointer before destroying it. The pitfall is mixing the two kinds of storage. Every assignment to m_pPublishMsg, m_pRequestMsg and m_pResponseMsg has to go through the recycled path, so I need to check for any make_unique that is left. A test should post an object answer and an object change, deliver them, destroy the events, and confirm the messages round-trip without a mismatched free.